The link tests' shared helper header still uses the old free-standing process globals. It calls the global timing scale, the global reset and commit functions, and a free function that sets the device port. It also default-constructs the net and serial ports. The code now keeps that state on the model and on a test session, so the helper has to move to it. Otherwise the UDP and pseudo-terminal tests no longer build.

PrepareModel in this header sets the timing scale with timing::SetScale(1.0). Under ImageLock it calls ResetModel() and CommitShadow(true), then marks the transport type and the connection on TheModel(). AppLink::Open sets the UDP port through a free SetDevicePort before it opens CNetPort. Its members CNetPort and CSerialPort are default-constructed. The other link test files are moving this state onto the model and the session. Timing goes through TheModel().timing, the device port through TheModel().link, and every port takes test::CurrentSession(). LinkSettings also moves from transport to model. This header uses the same calls as those files, so it has to follow the same shape or it won't compile.

I'll keep the helper's behaviour the same and only reroute its calls. The scale becomes TheModel().timing.Set(1.0). ResetModel receives the current session, and CommitShadow receives TheModel(). The port goes through TheModel().link.SetDevicePort. The members get brace initializers with the session, so every AppLink binds to whatever session is current when it is constructed. That means an AppLink needs to be built after the test session exists, which matches how the other rigs build their ports. The lock ordering around ResetModel stays unchanged. The existing UDP and PTY tests are what pin this down: they must still connect and pass without any edits to the tests themselves.